The eye-diagram page only overlays each lane's traces. It gives no figures: no height or width for any opening, no thresholds, levels, noise, amplitude or crossing point. There is no density view of the eye, and the error page shows no bathtub curves. Users cannot judge how open the eye is, or how it would fare at a target BER. The page should measure every opening of every lane, offer a density view with a log scale, and mark the sampling instant. The error page should draw each lane's bathtubs. The GUI tests should hold all of this in place for each standard.

At present the GUI test for the chart layout requires the eye chart to hold exactly one series per lane. The eye page is going to mark each lane's sampling instant and its openings on that same chart. So the count becomes the lanes followed by extra marker series, and the old equality has to loosen to "more than the number of lanes". That is the only change to an existing check. Everything else is new coverage for the measuring eye page and the bathtub panel.

I want one data-driven test across the four standards the window offers, with the expected table rows and the unit-interval length as columns. The rows are 1 for 10BaseT, 2 for both 100BaseTX variants and 16 for 1000BaseT. That is probably one row per opening per lane: four lanes with several openings each in the PAM case. The period is 0.5 for 10BaseT and 1.0 for the others. In the lines view the X axis should end at one period on the eye axis type. In the density view it should end at twice the period on a linear axis. The first cell names the lane and must match the result's lane name. The height cell must show a value in mV, formatted with the locale's comma, or read "zamknięte" when the opening is closed. It must never show zero as a size. The crossing-percentage column, the last one, holds a number only for 10BaseT and a dash elsewhere. The test pins that down as a boolean comparison against the standard index.

The view switching needs the most care. It starts in lines with no image series. Switching to density adds exactly one image series. That series must point straight at the result's density counts rather than a copy, and it must default to a logarithmic scale that the toggle can turn off. With markers off the chart carries no line series at all. Switching back to lines removes the image series, restores the eye axis and shows one series per lane. Turning markers back on brings the count above the lane count again. This guards against a view switch that leaves stale series or the wrong axis type behind.

On the error page I check the bathtub panel exists after a run. The phase bathtub holds two guide series, one curve per lane, and two more series for the error crosshair only when the receiver counted any bit errors. The threshold bathtub holds one curve per lane. Then I change the bit count to 120 and run again, expecting the same row count. A second run should release what the charts drew before rather than pile rows or series onto the old ones.

There is also the degenerate case. With the 100BaseTX variant without 4B5B and the all-zeros generator there is only one level, so nothing can be measured. Both rows must then show a dash in the height, 3σ height, both widths, the BER-limited width, the threshold and the amplitude columns. They must never fall back to a number. The density view must still build its single image series without crashing.

The test file needs the table widget header and the headers for the eye page and the bathtub panel. It uses the view enum and the axis types from there.